The service runs as SYSTEM and writes quenby.prom into whatever folder the configuration names. Today it refuses only a folder that is missing or is a link. It accepts one where ordinary users may add or change files, and a user there could plant a link for SYSTEM to write through. Such a folder should be refused like the other unusable ones: no file, one debug-output line saying why, and a service that keeps answering. A collector that happens to hold the file open should not cost an interval's write, and the previous file must stay whole.

Today WriteMetricsFile checks the folder's attributes. A missing path or a non-directory gives FolderMissing, and a reparse point gives FolderIsLink. After that it deletes any leftover quenby.prom.tmp, creates the temporary file with CREATE_NEW, writes and flushes it, and renames it over the target. Nothing looks at who may change the folder. The rename also probably fails outright whenever a reader holds quenby.prom open without delete sharing, which is how a collector typically opens it. That interval's numbers are then lost.

The writer side is being reworked elsewhere. The folder is opened once as itself, its security is read from that handle, and JudgeFolder decides with FolderUse::ServiceOutput. Anything other than Trusted becomes FolderNotProtected, carrying the verdict, and WhyNotProtected turns that verdict into text. The writing itself moves behind file_in_folder.h, where the brief wait for a reader probably lives. In this test file I have to cover both behaviours from the outside.

For the refused folder, I add a case to the existing table in AFolderItCannotUseGivesNoFileAndOneTraceLine. The folder is made by setting a protected DACL through SDDL: full access for SYSTEM and Administrators, and a modify-style mask for Everyone. Wine keeps of an access list only what the Unix mode can say, so I grant the rights to Everyone rather than to Users, and I say so in the comment. If the descriptor cannot be built or applied, the helper returns nullopt and the table's existing "not checked" path skips the case. The expected trace fragment is "lets others than administrators", the prefix the writer's reasons share for every verdict but a foreign owner. The verdict Wine actually produces may be "add files" or "change its access rights", and the prefix matches either. This folder, like the others, may have held a quenby.prom from an earlier run when it was still accepted. So I remove that file before each case, or the "no file" check would fail on something stale.

For the reader, a full service restart is too coarse. I call WriteMetricsFile directly on a separate "-direct" folder, which means including service/win32/metrics_writer.h and linking the service code into this test. One thing still needs a look: whether a folder created plainly under Z: is judged Trusted under Wine's mode mapping. The first write asserts Written, so a wrong assumption will show at once.

The Reader opens quenby.prom with read and write sharing but not delete, so a rename over it cannot succeed. A thread waits until the writer's quenby.prom.tmp exists, gives up after 2000 ms so it cannot hang, then sleeps the hold time and closes the handle. The destructor joins the thread, and I reset the reader before reading the file back so the handle is gone.

There are three cases: no reader, a 20 ms hold that must still end as Written, and a 2000 ms hold that must give NotWritable. The test tracks the expected content, updating it only when the outcome is Written, so the third case checks that the previous file survived intact. After every case no .tmp may remain. The writer's exact patience is not written into the test. It only has to sit between the two holds.